The steering tests check the speed cap in two separate places. One test drives a body to the 3.5 limit with the right key. Another builds a keyless "ball" body and checks that over-limit speeds are clamped on both signs. The ball check repeats setup and reads as a separate feature. I want one test that reaches the limit and then shows that the cap holds both ways, so the suite stays lean and says plainly what body_steer guarantees.

Right now one test holds key 275 for 34 frames, checks the 35th push, and expects vx to be 3.5 and vy to be 0.0. A second test makes a body with all key codes set to -1. It sets vx to 3.5 plus a single-precision 0.02 and vy to -3.6, calls body_steer once, and expects 3.5 and -3.5. The second test proves nothing the first can't reach. After the first test's body is at the limit, I can give it a bounce's nudge over the cap on vx and a negative overshoot on vy. Then I release every key with key_state.fill(0), steer once, and expect the same clamped values.

Clearing the keys matters. Otherwise key 275 would push again and mix the push into the clamp check. The nudge is written as static_cast<double>(0.02f) on purpose, to match how bounces perturb velocity. The expectations stay exact equality, because clamping should land on exactly ±3.5. I'll rename the test so its name covers both the 35 pushes and the two-sided hold. The old test's "ToTheBall" framing goes away, which is fine: body_steer takes the same path for a body whose keys never match, and CodesOutsideTheKeyTableNeverSteer still covers that. Other test files are being tidied the same way, with shared fixtures and merged duplicate tests, so this fits that sweep.